The player import and export messages are worded separately in the GUI, the command line and the import preview dialog. Each place has its own copy of the "1 player / N players" rule. The wording should be defined once and shared, so every entry point reports counts the same way and the messages can be tested on their own.

Right now this GUI file has a private `players(qsizetype)` helper in its anonymous namespace. `importPlayers` and `exportPlayers` use it to build "Imported %1; skipped %2 already stored." and "Exported %1 to %2." inline. The command-line import/export commands carry an identical helper and identical format strings, and the preview dialog carries a third copy. If the three ever drift, the GUI and CLI will report the same operation differently. The strings also live inside functions that open dialogs or run commands, so they can't easily be checked in isolation.

I'll put `playerCount`, `importSummary(const ImportResult&)` and `exportSummary(count, file)` next to `exportPlayersCsv` in the players module and declare them in its header. Both callers here then pass the summary straight to `Ui::message`. The CLI and the preview dialog switch over as well, and their local helpers go away. I'm not inventing a pluralisation layer, because English singular/plural is all the current text needs. A test should pin down 0, 1 and many in both summaries, for example "Imported 3 players; skipped 1 player already stored." and "Exported 3 players to FILE."